Pressing Escape during the upgrade steps does not stop the run where it was pressed. Start keeps looking for the unit, or still resets a unit in its bootloader, and then reports "Target device not found!". Enter keeps asking the unit on every later pass and then says it cannot enter. The user is told the wrong reason, and commands still reach the unit after they asked to stop. Escape should end the run at once and say "Upgrade stopped: no firmware was written to the device.". Also, when Activate has no folder for its files, it should say the check did not finish, as its other failures on this computer do.

Today Escape is read only as one more condition inside each step's loop. In Start, once "(3)" shows in the polling, Escape lets the look under way finish and the run ends with the same "Target device not found!" a plain timeout gives. With a unit in its bootloader, Escape while the tool runs the probe still lets the reset run, and one look follows. In Enter, Escape at the first wait does not stop the later passes: the unit still receives wakeUp and enterR7X1 three times, and the user sees cannotEnter. That is wrong in two ways. Commands reach the unit after the user asked to stop, and the reason shown blames the device instead of the user's own choice.

The fix I want is that each step checks for Escape before it sends its next command to the unit. When it sees Escape, it ends the run with one stop message, "Upgrade stopped: no firmware was written to the device.". I could keep the current flow and only change the final message, but that would still reset the unit and ask it again after Escape. Stopping before the next command is the point. It also matches the whole-upgrade tests, which expect that no command reaches the unit after Escape and that no later step starts.

In the test file I add a `stopped` vector next to `notFound`. In Start's polling test, the rows where `escapeAt` is above 0 expect `stopped`. The row with Escape left over from an earlier run (`leftAnAbort`, `escapeAt` 0) must still expect `notFound`, because a stale key ends no run. In the bootloader test, the Escape row now expects the probe alone: no reset and zero looks. The pause count has to subtract one 235 ms pause per tool run, not a fixed two. In Enter, the Escape row expects a single wakeUp/enterR7X1 pair and the stop message, not three passes and cannotEnter.

Activate has a related inconsistency. When `findUpgraderDataFolder` fails, the box shows only the bare error. Every other failure of this computer, save a missing or empty check image, is introduced by "Compatibility check not finished. This computer failed before the check image reached the device.". I want every folder failure to go through one helper with that lead. Once that happens, "Cannot create firmware file!" is no longer part of the shared lead. It belongs to the staging-folder failures, so it moves into their rows' reason text.

For coverage, I add a `dataHomeReadOnly` fault. The test deletes the upgrader's data folder and makes the data home read-only, so creating `<home>/Tavlo` fails with "Permission denied". The test then expects the common lead followed by "No folder for the upgrader's files: …". `<home>` is replaced by the data home's full path, like `<local>` and `<check.bin>`. The existing test for a missing home must also expect the lead before `noUpgraderFolderText`. A constant `notFinishedLead` in the anonymous namespace serves both tests.

The tests should pin down three things. After Escape, the command log of the unit ends at the command under way. The message is the stop message, not a device error. The window stays at the step that saw Escape, with the upgrader no longer busy. For Activate, the box text must match exactly, and nothing must reach the unit when the folder is missing.